The DOS-folder import still writes parties through the old recordset-style register API: it opens the table, seeks by name, edits fields by their column names, and commits by hand. The rest of the program now uses the new party register, so the import should work through that too. There is also a behaviour problem. When a row fails partway through an import step, the rows written before it are still committed, so the register is left with half a step. Each step should either go in completely or leave the register unchanged, and the added and updated counts should only reflect rows that were actually committed.

Today `CHop::runStep` resolves the columns, then opens `m_target`, a `CKontrahenciSet`, and begins a transaction. It does this even when the columns do not resolve, in which case it just commits an empty transaction. For each live row it calls `Seek(key)` and then either `Edit()` or `AddNew()`. A new row gets `Kh_Nazwa1` set to the key. The name2, check digits, bank, account and `Kh_Typ` fields are set by string name, followed by `Update()`. A `keep` lambda commits and only then adds the local counts to `m_added`/`m_updated`. On a `CRegisterError`, if the commit was not the thing that failed and a transaction is still open, it commits anyway, keeping the partial rows. The message recorded is then the commit's error if that second commit also failed. `Close()` rolls back anything left over. That "keep what was written" path is exactly what I want gone: a step the register refuses should leave nothing behind.

The register now has a store with `findByName`, `add`, `update` and a scoped `PartyStore::Transaction`. The callers I've seen construct a transaction, do the work, and call `commit()`. So the simplest correct shape is to put the whole row loop inside a try block holding one transaction per step, call `commit()` at the end, and fold `added`/`updated` into the totals only after that. If anything throws before the commit, the transaction presumably rolls back when it goes out of scope. I still need to check its destructor to be sure it does not commit. The catch block then only records the message, de-duplicated as before. I'm not keeping a retry-commit path on purpose: replaying it would bring back the partial-step behaviour. I'll also return early when `resolve` fails, instead of opening a transaction with nothing to do.

For each row I start from the found `Party` if there is one, otherwise from a default with `name1` set to the key. That preserves what the old `Edit()` preserved. The match ignores the kind, a found row keeps its own `name1`, and fields the import doesn't touch, such as the default flag, stay as they were. `name2`, `check`, `bank`, `account` (truncated to `AccountLength`) and `kind` are overwritten exactly as before. When the account column is missing, the fields come from an empty `AccountParts`, as they did already. Then the row goes to `update` or `add` depending on whether it was found.

Elsewhere, the constructor now takes a `PartyStore &`, so `Hop.h` and every place that builds a `CHop` need updating. The benchmark that fills the register moves to the store as well. The include changes from `KontrahenciSet.h` to `PartyStore.h`. I'll leave opening and closing the store to whoever owns it. `runStep` no longer calls `OpenTable` or `Close`.

Tests should pin down several things. A clean import adds new names and updates existing ones, with correct counts. An existing row keeps its `name1` and default flag while its kind is replaced. A step with unresolvable columns changes nothing and records no error. Most importantly, a step that fails partway leaves none of its rows in the register, and its rows are not counted. That last case can probably be forced by having another connection lock the file, as the new store test does. Earlier steps that committed should stay, and a repeated identical error should be listed only once.